Transparent TIFFs now come out of the plugin as 32-bit pictures whose fourth byte is alpha, but the importer treats every 32-bit picture as opaque, so the transparent background is lost once the page reaches the document. When the plugin's information block says the fourth byte is alpha (a V4 or V5 header with an alpha mask, in the bitmap's own byte order), the bitmap should be marked as having alpha. Every other picture must import exactly as it does today, unmarked. A later picture read into the same bitmap must not keep the mark.

The plugin now writes a V5 header of 124 bytes for a picture with alpha: bit fields, with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, an sRGB colour space and a perceptual intent. Its fuzz harness and the decoder in the plugin tests accept that header beside the plain 40-byte one. On the import side, the code that builds an SBitmap from the information and pixel blocks probably looks only at the first 40 bytes and the bit-field triple, so it reads these pictures with the right pixels but no alpha mark. SBitmap already answers HasAlpha, which stays false for a plain 32-bit picture, and that is the mark I need to set.

I want the mark only when the header really says the fourth byte is alpha, in the byte order the bitmap stores. That means the header claims at least 108 bytes, so a V4 header counts as well as V5. It also means the block actually holds the alpha mask at offset 52, the depth is 32, the compression is bit fields (3), and the masks are exactly B, G, R, A as the plugin writes them. I could mark on any non-zero alpha mask and swizzle other orders, but that would change pixels the importer copies as they are today. A red-first order therefore stays unmarked. A 40-byte header followed by four masks also stays unmarked, because the fourth value there is not a header field. A header that claims 124 bytes but arrives in a 52-byte block has no alpha mask to read, so it imports as before.

There is one more rule, which does not come from the plugin's own comment. In the layouts where libtiff takes an alpha sample and then drops it, every fourth byte is 255. Other writers of V5 headers commonly leave alpha at zero throughout. A picture whose alpha bytes are all zero would turn fully transparent if marked, so I leave it unmarked, with the pixels untouched. That costs one scan of the alpha bytes, only for pictures that already pass the header test.

Nothing else about the picture may move. Format, dimensions, resolution and the pixel area must match what a plain 40-byte 32-bit header gives for the same blocks. The mark must belong to one read: a bitmap that held a marked picture and then reads a plain one must come out unmarked. A read that fails, such as a pixel block one byte short, must still leave the bitmap pristine, so the mark has to be cleared wherever the rest of the state is reset.

The test needs a small V5 builder that starts from the existing Info helper with bit fields and four masks, widens it to 124 bytes and writes the size and colour space. A table of cases then checks, for each case, the mark, the format, the dimensions, the resolution and byte-for-byte pixels against the plain build. The cases are V5 and V4 marked, and unmarked for alpha zero throughout, no alpha mask, red-first order, uncompressed, a 40-byte header with four masks, and the cut block. After the table, a reuse sequence checks that the mark does not outlive its picture and that a failed read resets it.

Finally, the fuzz corpus should hold a V5 picture so the fuzzer explores the new path. I will add an rgba32-v5 seed built from the same helper to the seed list that the corpus test writes and checks.